A hint tooltip stays on screen after a right-click release on the rows, even though a context menu is about to open. Also, when a context menu opens, a VCL-style drag that the press left pending is not cancelled. Both should end with the menu so it works on a clean state.

On WM_RBUTTONUP the tree resets tsRightButtonDown. When the header is idle and right-select is on, it finishes the click before default handling sends WM_CONTEXTMENU. Nothing there cancels a hint, so a tooltip over the row can sit beside or under the menu. WM_CONTEXTMENU already clears tsClearPending, tsEditPending and tsOLEDragPending as "whatever a press left waiting". tsVCLDragPending is also left waiting by a press, but it is not in that list, so a later move could still start a drag after the menu closes.

I add CancelHint under the same HeaderIdle() guard the release already uses. That way a header interaction keeps its own handling, which matches the header side now cancelling hints on a left press. I add tsVCLDragPending to the reset mask, not to a separate path, because the comment already describes that list's purpose. A test should check that a right release on the rows cancels the hint. It should also check that a context menu leaves no VCL drag pending.